The update window keeps a process-wide single instance and reaches into the shell itself when it hands over to the updater. It removes the places bar, deletes the tray icon, starts the updater and ends the program. Because of this the update module depends on the tray, the places bar and program shutdown, and tests have to patch a global table of hooks to keep the program alive. The window should only announce that a hand-over is needed and let whoever opened it decide what happens. Whoever opens it should also own it, rather than a hidden global slot.

Today frmUpdate lives behind a file-level QPointer, loadedWindow. instance() creates the window on demand, and loaded() returns it or nullptr. Two free functions, showUpdateWindow and unloadUpdateWindowForTray, sit on top of that slot. The slot also stands in for the window's liveness. btnCheck_Click returns early when loadedWindow went null during a failed download start, and endBatch only unloads when loadedWindow is still this. handOverToUpdater calls through updaterHandOver(), a static struct of std::functions. By default these call setShortGroup, delete the tray icon, start the updater with QProcess::startDetached in the program folder, and call endProgramNow. That is why this file includes places_bar, frm_tray, program, QProcess and QPointer.

The problem is the direction of dependency. An update window should not know about the tray or how the program ends. The hand-over table exists mainly so tests can swap pieces of it, which is a sign the seam is in the wrong place. The splash screen is being reshaped the same way: it loses its slot and its process-ending logic. So I want the update window to be a plain object its opener constructs.

The direct answer is a signal. handOverToUpdater still saves the verified release and shows the Restart alert. After that it emits handOverRequested with the updater's path and the argument "moveexedb", and does nothing more. The shell, or a test, connects to the signal and does the places-bar removal, tray cleanup, detached start and immediate exit. I considered keeping the function table and only moving it, but a signal is the Qt-native form. It needs no global state and lets each owner record or act. The constructor becomes public, and instance, loaded and the two free functions go away. The tray's double-click behaviour becomes a member, closeForTray. It guards on unloaded_, cancels via ExitButt1_Click when visible with Cancel enabled, and otherwise unloads.

With no global slot, liveness needs its own flag. I am adding unloaded_, set in unload(), and exposing it as isUnloaded() so an owner holding a QPointer can tell "closed and about to go" from "open". The window only goes away later via deleteLater, so the pointer alone is not enough. btnCheck_Click checks unloaded_ after BeginDownload for the case where a download fails to start and its roll-back closes the window. endBatch unloads on a deferred close only if it has not already unloaded. That keeps the old guard against unloading twice.

Edge cases I need to preserve include a close requested mid-batch that a roll-back already answered. In that case unload has run, and endBatch must not run it again. Another is a tray double-click on a window that has already closed, which must be a no-op. The hand-over must keep its order: release saved, alert shown, then the signal. The owner's handler ends the program, so nothing after the emit should rely on further events.

Elsewhere, the tray and shell code that called showUpdateWindow and unloadUpdateWindowForTray must create, connect and track the window themselves. That code probably needs a QPointer plus an isUnloaded check, and it must perform the hand-over actions. Tests get an owner helper that opens windows the way the program does and records each hand-over as "start" followed by the arguments. It optionally really starts the updater. Tests should pin that a batch including the main program or database yields exactly one hand-over with "moveexedb", and that the test process survives it. They should also check that a tray close during a download cancels and closes the window, and that a close during a batch closes it once when the batch ends.